When a work has been deleted, the content page's comments and likers lists treat the server's refusal ("作品不存在") as an ordinary failed read. They ask the user to tap the tab and read again, which can never succeed. The lists should instead say the work is gone, using the server's own text.

Today the comments and likers reads in ContentViewController end in a `response` lambda that records success and text on the answer and calls `take()`. `emptyListText()` then asks `commentsRead_` or `likersRead_` for its text, and a failure yields the `kFailedTapTab` prompt. A refusal that means the work no longer exists is therefore presented as a transient error. I'll keep a `goneText_` optional on the page. Both response lambdas will pass the result to a static helper `notedGone`. It takes a weak pointer because the page may already be gone when the reply arrives, and it stores the text only on failure and only when `ItemState::saysGone(text, ItemState::Deleted::Work)` matches. `emptyListText()` returns `goneText_` first, ahead of either list's own state.

I considered putting this inside ListReadState, but gone is a fact about the work, not about one list, so either list learning it should mark both. Success never clears it, which is probably right because a deleted work does not come back.

A test should refuse a comments read with the gone text and check that the empty text is that string, not the tap-to-retry prompt, on both tabs. It should also check that an ordinary failure still gives the retry prompt.